The posting tests exercise typed deletes at the data layer while a GL or cash/bank posting holds the write turn. Nothing checks the same delete made the way a user makes it: on the maintenance screen, with the code typed into the box, Hapus clicked and Yes answered. The screen should wait for the posting, let the window know it is waiting, and then refuse with its own message once the posting's figures are in place. The record must stay in the table. This matters because the screen, not the data call, is what users actually touch.

The existing test just above this one seeds the books, pauses another program mid-posting, and then exercises the typed delete below the screen. It checks the amount and, for JENISTR, that ACCKB still references the key. That covers the write path but not what a user sees. The three screens involved are DATA > PERKIRAAN (formGL_PERKIRAAN), Master Account Kas/Bank (formMASTERACCOUNT) and Jenis Transaksi Kas/Bank (formJENISTRANSAKSI). Each has its own Hapus handler, its own confirmation, and its own refusal text. If any of them checked for a balance before taking its turn, or swallowed the wait without telling the window, the lower-level test would still pass.

So I want a data-driven test with one row per screen and backend. Each row carries the table, the key, and the exact refusal. For GM0 and KB the refusal is "'…' masih mempunyai saldo" followed by "tidak dapat dihapus". For JENISTR it is "Nomor Urut '11001' masih dipakai di ACCKB". The posting runs through OtherProgram and parks at kGlWritten or kCashBankWritten. The test builds the screen, starts the posting and waits for it to park, then types the key (setValue on the account boxes, setText for the jenis code), scripts Yes on the ScriptedSeam and clicks btn_hapus.

The tricky part is releasing the pause. If I let the posting go before the click, the test never proves the screen waited. If I never let it go, the click blocks forever. The cleanest hook is the writeturn observer. I record every Waiting value, and on the first Still I call pause.letGo(). That proves the screen reached the turn while the posting still held it. Then the posting finishes, the screen's write proceeds, sees the saldo or the ACCKB reference, and refuses.

A scope guard also lets the pause go, so a failing assertion cannot leave the other program hung. A second guard clears the observer so later tests are not affected. The screen is created before posting.start() so its constructor's reads do not race the paused writer. That costs three near-identical branches, but each needs a different concrete type to reach txt_kode.

The assertions are these. The posting reports no error and did post. The observer heard Began first and Ended last, so the window was told about both edges of the wait. The seam texts after the first one, which is the Yes/No confirmation, equal exactly the refusal. The row is still present in GM0, KB or JENISTR by the matching key column. I use the seam's text list rather than peeking at any widget state, because the message box is what the user reads.

The includes need the three form headers, platform/db/writeturn.h for the observer, and platform/ui/accountbox.h for txt_kode's setValue. While I'm there, I tidy the duplicated writetransaction include and move writeonce down with the others. MaintenanceScreen is held in a unique_ptr so the screen is destroyed even on early return.